Two JSON decoders each keep private copies of the same field helpers. They also repeat the same parse, check-for-object and catch-failure wrapper. One decoder checks a required integer by hand. The helpers and wrapper should be shared, so the decoders stay consistent and shorter.

The shared fields module offers optionalInteger, optionalUnsigned, requiredMember and typeMismatch, but not the required forms. So the release decoder defines its own requiredUnsigned, requiredInteger and requiredObject. The manifest decoder defines requiredObject again and reads schema_version through optionalInteger with a hand-written fail. Both also repeat the same steps: parseBounded, reject anything that is not an object, then catch DecodeFailure and return nullopt. The release file already wraps these steps in a local decodeObject template. I move these into the fields module: the required helpers go next to their optional counterparts in this file, and the wrapper becomes a header template named decodeObjectText, since it depends on the decode lambda's type.

requiredInteger and requiredUnsigned first call requiredMember and then dereference the optional result. A missing key therefore fails before the dereference, and a wrong type still fails through typeMismatch. For schema_version, a missing key now fails through requiredMember rather than the custom "schema version is missing" message. Tests should cover a missing key, a wrong type, non-object text, and a successful decode.